Paying checks and receivables from two terminals at once behaves badly for the terminal that loses. When two cashiers pay the same receivable, the loser's cash drawer still opens and its screen still shows change, even though nothing was saved. It also uses up a folio, which leaves a gap in the numbering. The drawer and the change message should appear only after the payment is actually stored, and a folio should be taken only by the terminal whose payment wins. Separately, new check headers and receivable-payment headers do not record the branch's tax rate, and they should.

Today `pagaCxc` receives a `PagoCxcGuardar` whose `folio` the caller has already filled by calling `nuevoFolio()`. By that point the caller has also opened the drawer and shown the change. Inside `pagaCxc`, the first write is the update on the receivable, guarded by `n != 1`. If another terminal got there first, it throws `RechazoVenta` ("ya fue pagada en otra terminal"). The caller catches that and reports it, but the drawer kick and the change message have already gone out. The folio is also already spent, because folios are committed immediately in their own transaction and cannot be given back.

The fix is to move the folio inside the service. I will take it right after the guarded update succeeds, since from then on the receivable row belongs to this unit and no other terminal can pay it. `pagaCxc` will return the folio so the caller can print the ticket with it. I considered leaving `p.folio` in place and asking the caller to take the folio later. That does not work, because the caller learns whether the claim won only when `pagaCxc` returns, and by then the header, line and payment rows must already carry the folio. Trying to release a folio on failure is not possible either, since its counter has already been committed.

On the caller side, the drawer and change must move after a successful `pagaCxc`, just before the receipt. I will also add a catch-all that cancels the page and rethrows, so an unexpected error leaves no half-shown state. For sales, the drawer opening and the change message should happen only when the payment was really stored, which probably means keying on `pago.abrirCajon`. The change is computed from the payment forms, whether or not a payment ticket is printed.

For the tax rate, both header inserts, `kInsertaEncabezado` and `kInsertaEncabezadoCxc`, currently leave out `impuestos`. I will add the column after `propina` and put `:impuestos` at the matching position in the values list, right after the `0` for propina and before the `1` for impresa. Getting that order wrong would silently shift every later value. `escribeEncabezado` binds `op.impuestos`, and `pagaCxc` binds `p.impuestos`. So `OperacionVenta` and `PagoCxcGuardar` each need an `impuestos` field, and `PagoCxcGuardar.folio` can probably go.

The callers fill these fields from the branch's `PORCENT_IMPTOS` parameter, defaulting to 0. A sale sets the rate only when the header is new. A loaded header goes through `kActualizaEncabezado`, which does not touch `impuestos`, so an existing check keeps the rate it was created with. The header's declared type for `impuestos`, and whether a double binds cleanly to it, still need a look.

Tests should pin down the race on both paths. When two terminals pay one saved sale or one receivable, exactly one drawer-kick file should be spooled. Only the winner's messages should contain "Cambio: " with the right amount, and the loser should see its rejection message and be left with no open transactions. The receivable case should also check that `importe_pagado` is correct. Ideally it should confirm that the loser consumed no folio and that the new header's `impuestos` equals the parameter.